Today the update tool always opens its usual upgrade dialog, so the station window can only be reached by hand. We want to start the tool straight into the station window with a `/station` switch on the command line, so a bench or script can launch it directly. If the switch or its values cannot be used, the tool should say so in an error box and exit before opening a window or starting its log.

Right now `InitInstance` records the module directory and name and creates the logger. If the log cannot be opened it shows a warning box. Then it always runs `CKd7YmodemUpdateDlg` modally. It never reads the command line, so nothing can choose another window at startup. The main dialog is also getting a system-menu entry that opens the station window, and that entry is refused while an upgrade is running. The command-line path is the other way in, and it needs handling at startup.

I read the arguments from `GetCommandLineW` through `CommandLineToArgvW`, which keeps them wide to match the rest of the code's `std::wstring` use. That function can return null, so I guard both the loop and the `LocalFree`. I skip index 0, the program name, and pull in `shellapi.h`; I still need to confirm the build links shell32. Parsing happens before the logger is created. That way a bad switch ends with an error box whose text starts with "KD7XUpdateTool.exe /station: " and `InitInstance` returns FALSE, with no log file touched and no window shown. When the switches name the station, I move them into the station dialog. Otherwise the original dialog runs exactly as before.

A test should pin down the parser. An empty argument list must give no station and no error, so the normal dialog path stays the default. A plain `/station` must select the station window. Unusable values must produce a non-empty error, so the early exit fires. I also want to check by hand that a failed parse leaves no log file behind.